The sources no longer match the project's clang-format style. Adjacent string literals share one line, short case labels keep their return on the same line, includes are out of order, and long calls wrap unevenly. Every file needs to read as the formatter would leave it, so that a format check passes and future diffs show only real edits.

In the encodings test, each case in the cases array packs the file content onto one line with the expected line and a trailing comment. The content is two adjacent literals, split so that a hex escape such as \xAD or \xED does not swallow the "da" that follows. The formatter puts each adjacent literal on its own line. So each pair becomes three lines, with the comment after the expected text. I must keep the literals split exactly where they are now. Merging them would change the bytes, since \xADda would read as one longer escape, and the test would then check different content.

This is layout only. The UTF-8 with mark, UTF-8 without, and code page 1252 cases keep the same bytes and the same expected "Database=" lines, and the loop with SCOPED_TRACE is untouched. Other sources get the same formatter pass: includes sorted, case bodies put on their own lines, long calls rewrapped. No behaviour changes, so no new test is needed. The existing tests passing, along with a clean format check, is the proof.